The source list in the set editor gets slow as it grows. With a long list of files and folders, each add or remove makes the editor pause, and the pause gets longer the more entries the set has. Adding or removing a source should feel immediate whatever the list length. Everything else must look the same afterwards. Each row shows its own path, tick, normal or greyed colour, and icon, or the question mark for a path that no longer exists. The column is as wide as the longest path, with sideways scrolling. Selection behaves as before.

Today `Refresh` is the only way rows get added to or removed from the tree. `AddPaths` and `cmdRemove_Click` both call it after changing `list_`. It clears `tvBackupList` and builds a new `QTreeWidgetItem` for every entry, attaching each one to the tree as it goes. For each one it runs `QFileInfo` on the path, and for missing paths it asks the style for the question-mark icon every time. Afterwards it loops over the whole list a second time through `paintEntry` to set the colours. The header is in `ResizeToContents` mode, so the view measures rows again whenever rows change. One added folder therefore costs work on every entry, and part of that work is repeated row by row as items are inserted.

I want each change to cost work only on the rows it touches. For additions, I note the list's count before `StickIconOntoListView` runs and build items only for the entries past that point. I insert them in one `addTopLevelItems` call under a `QSignalBlocker`, so the panel's own item handlers don't react to rows being created. For a removal, I capture the selected index and its path before `RemoveSelected`, then `takeTopLevelItem` that one row and clear the current item. Both shortcuts rely on the tree and the list having matched before the change. If the tree count isn't `before` on add, or isn't `count + 1` on remove, I fall back to a full `Refresh` rather than risk showing the wrong rows. Building items moves into one helper that sets the icon, flags, tick and colour together, so the separate colour pass goes away. The question-mark icon is fetched once and kept.

The header is the harder part. Any automatic content sizing makes the view measure rows, and that cost grows with the list. So I switch the section to `Interactive` and set its width myself. I turn on uniform row heights, since every row is a single line. To know the widest path without measuring every path on every change, I keep a sorted multiset of text widths. An add inserts widths, a remove erases one matching value, and the column width is the largest value plus room for the check indicator, the icon and the item margins.

Measuring each path whole with the font metrics is still too slow for a long list. Instead I sum per-character advances, caching the advance of each character the first time it appears. Kerning can make this sum a pixel or two off, and the margin allowance covers that. Surrogate pairs can't be measured as single characters, so a path containing one is measured whole. The cache is cleared on `Refresh`, because the font may have changed. The multiset is rebuilt in the same place, so the width I recompute to erase on removal matches the one I inserted.

Some behaviour has to stay the same. After an add, the current item follows `list_.selected()`; after a remove, nothing is selected. The horizontal scroll goes back to the start after an add, and `cmdRemove` is enabled or disabled as before.

A test should open the editor on a set that includes a path that does not exist. It should check that the missing path shows the question mark and an existing one does not, and that rows, ticks and grey colour match the list. Then it should untick a row, add a folder through the picker, remove a middle row, and after each step compare the tree with `list_.entries()` again. It should also check that the new row becomes current after the add and that nothing is current after the remove.